When the encoder checks a frame, it decodes its own output back and compares it with what it meant to send. Today the Rice stage of that check can only write decoded values into a buffer, so the check needs a full frame-sized place to decode into. That costs memory on every frame thread, and memory is what limits how many frames run in parallel. I want the encoder's self-check to compare the Rice streams against the intended residuals as it reads them, with no copy, while normal decoding keeps producing the same output at the same speed.

Right now `rice_decode` takes a pointer and a stride and stores each value at `x[i * stride]`, and `rice_decode2` interleaves two streams into `x0[i]` and `x1[i]`. Both use the same loop. They ask the reader how many codes are safely in reach, decode that many with `peek_fast`, and fall back to a single `peek` when `codes_in_reach` is zero near the end of a stream. Storing is the only thing these loops can do with a value. So a check of the encoder's output has to decode somewhere and then compare, which probably means a second frame-sized buffer for each thread.

I could copy both loops into comparing versions, but then four copies of the careful reach-and-tail logic would have to stay in step. A runtime "compare" flag inside the hot loop would add a branch per value to ordinary decoding. Instead I'll make the loop a template over a small output object called with the index and value. One version stores. The other XORs the decoded value with the expected one and ORs the result into a running `differ` word. The compiler inlines either one, so the store path should cost what it did before. The compare path has no early exit, which keeps it branch-free. A mismatch means a coder bug, and that is rare, so reading to the end costs nothing that matters. The public entry points stay thin wrappers, with new `rice_matches` and `rice_matches2` returning whether `differ` stayed zero. I'm dropping the stride argument from `rice_decode`, since the split decoder passes 1. Any other callers still need a look.

The tail path matters. The `m == 0` branch has to go through the output object too, or the last few codes of a stream would never be compared. In the paired form, both streams' results have to be combined. The reader state is still copied back to the caller, so overrun checks still work afterward. `decode_split` gains a `compare` flag, and `encode_frame_checked` has to use it. Then the per-slot sample buffers on both the encode and decode sides can become per-thread, and the frame planning sizes change to match.

Tests should cover a round trip where `rice_matches` and `rice_matches2` return true on the encoder's own output. They should also change a single expected value and expect false: once early in the stream, once in the last codes handled by the `peek` fallback, and once in only the second stream of a pair. Decoding output should be byte-identical to before, and the damage tests for truncated payloads should still refuse.